Several source files don't follow the project's formatting style. Short accessors and setters, like the layer table's recordClass, the layer record constructor and the frozen, locked, off and plottable setters, are packed onto a single line. Some long expressions and switch cases elsewhere are crammed together the same way. I'd like these files brought in line with the house style so the code reads consistently and a formatter run makes no changes. Diffs stay focused on real edits, and reviewers don't have to argue about layout. Behaviour must not change at all.

The layer table file currently defines several trivial functions on one line each. These are OdDbLayerTable::recordClass, which returns OdDbLayerTableRecord::rxClassObject(), and the OdDbLayerTableRecord constructor, which sets m_color to kACIforeground. They also include the four state setters, which forward to setState with kFrozen, kLocked, kOff, and kNoPlot. setIsPlottable passes the negated flag. Other functions in the same file, like setColor and setLinetypeObjectId, already put their braces on separate lines. So the file mixes two layouts. That probably means the code base is formatted under settings that no longer allow short functions on a single line.

I'm only reflowing these bodies onto their own lines with braces on separate lines. The bodies stay exactly as they are, and setIsPlottable in particular must keep its negation of plottable. I'm not using this chance to merge the setters into one generic call or to move them into the header. That would change the API surface and isn't what's being asked. Pure reformatting is easy to review because a whitespace-insensitive comparison shows no difference.

The same treatment applies to the other table and record files, the base object, and the color code. There it also covers splitting long boolean returns and long parameter lists, putting each case body of the switches on its own lines, and realigning the palette initializer. Nothing needs a new test, since behaviour is identical. The right check is that the build still succeeds, that existing tests still pass, and that running the formatter again leaves every file untouched.